Sending or receiving the barcode table blocks the whole application until the controller exchange finishes. The operator gets an hourglass and cannot use any other window in the meantime. The transfer should run in the background, and the rest of the program should stay responsive. The table being transferred must not change while the transfer runs. A send should write the table as it was when the send was asked for. A caller of a receive should be able to react when that receive fails.

Today SendTable and ReceiveTable call the free transfer functions synchronously. They go through transferHost(), which is the main window acting as a TransferHost and opening the port. A WaitCursor holds the hourglass for the duration, and the send/recv labels are set once the call returns. The main window is turning into a TransferLauncher that runs one operation at a time in a worker and calls back when it is done. So the form needs one helper that starts a TransferRun::Operation and locks the table until the callback. I'll call it RunTransfer, paired with setTransferring, which locks the document and shows a busy cursor on the grid. Transferring() reports that lock to whoever asks. If StartTransfer raises, for example because a transfer is already under way, the lock has to be released before the exception is rethrown.

The send copies the table image up front, refreshing it if it is stale, so the worker writes a snapshot and never touches the document. The receive runs in the worker and copies the returned image in only when it succeeds. On failure, ReceiveTable takes an optional callback that runs before the error is rethrown. That callback may close this window, so I grab the exception_ptr before calling it. The send label is updated only on success, and the receive label probably follows the same rule. The main window must skip done when the context has gone. Tests should check that the table is locked during the run and unlocked afterwards, including when the start is refused. They should also check that a failed send leaves the label untouched, that a receive copies the image and sets the label, and that a failed receive runs failed and then raises.